The parser fuzz target checks that parsed trees are well formed, but for text nodes it only checks that the raw value is non-empty, stripped and free of "<". It never checks the decoded name, which is where entity and character references get replaced. The parser's hot paths are being reworked for speed, and a slip in reference decoding would go unnoticed. The fuzzer should also require, for every input, that a text node's name equals its value with references replaced as documented and then stripped.

Today the fuzz target parses arbitrary bytes and walks the tree with checkNode. For a Text node it requires a non-empty value, that both value and name pass isStripped, and that the value contains no '<'. That is a shape check. Nothing ties the name to the value, so if reference replacement produced wrong bytes, skipped a reference or cut one short, the fuzzer would still pass. The parser is being reworked for speed (new growable arrays and a segmented scratch stack, faster UTF-8 handling in the text helpers), so now is the time to pin this down.

I want an independent model of the documented rule, written the slow and obvious way, so it shares no code with the parser. My model, replaced, walks the value byte by byte and copies everything except '&'. For text that parsed, every '&' should open a whole reference, so I check that a ';' follows and that the body between them is non-empty. A body starting with '#' is a character reference. It is hexadecimal only when the next character is a lowercase 'x', and every digit must be valid for its base. I clamp the running value at 0x110000 so long digit strings cannot overflow. A value that is non-zero, below 0x110000 and outside the surrogate range D800–DFFF is written out as UTF-8 by a small appendUtf8. Anything else is kept as the literal reference text. Any other body must be a name, checked with the harness's existing isName. The five predefined entities lt, gt, amp, apos and quot map to their characters, and unknown names are kept as written.

After replacement I still have to strip the result. The parser strips raw text, but a reference such as a character reference to a space or a control character can decode to whitespace at either end, and the name is documented as stripped after replacement. So I compare n.name() with stripped(replaced(n.value())). stripped trims bytes at or below 32 on both sides, the same test isStripped uses, so the two checks agree on what counts as whitespace.

I considered comparing against a decode function exported by the parser, but that would only test the code against itself. A reference model inside the harness catches a fast path that drifts from the rule. The cost is that the harness has to encode the rule exactly: lowercase 'x' only, leaving out-of-range or zero code points literal, leaving unknown names literal. If the parser is more lenient or stricter on any of these, the fuzzer will report it. Whichever side is wrong then has to be settled against the documentation. I should check that the parser's header or docs really state these cases.

Edge cases the model covers: a body that is just '#' or '#x' with no digits (the check fails), uppercase hex digits (handled by folding with 0x20), a '&' whose ';' is missing (the check fails, since such text should not have parsed), and 4-byte code points above U+FFFF. The harness needs <string> for the built result and <algorithm> for std::min. The header comment must also mention the new property.

For tests, the fuzzer itself is the test. It would help to add seed inputs with each predefined entity, decimal and hex character references at the limits (zero, a surrogate, U+10FFFF, U+110000 and beyond), an unknown named entity, and references to whitespace at the start and end of a text, so the new check gets exercised from the first run.